Loading a large app catalog takes too much memory. Every JSON node carries an empty string, an empty element list and an empty member list, even though only one of them is ever used. I want the nodes to be smaller while the data that the catalog and app records are parsed from stays exactly the same.

Right now json::Value has six public fields: kind, boolean, number, string, array and object. Each node pays for all three, though the kind field means only one of them can hold anything. A catalog has many nodes, so that overhead adds up. I plan to put the three fields into a single union slot that is private. Read access goes through const accessors, string(), array() and object(). When the kind doesn't match, each accessor returns a shared empty value, so a caller that skips the kind check still gets an empty result.

In this file, parseApp and wideMember only read data, so the change is mechanical: v->string becomes v->string(), and ids->array becomes ids->array(). The existing kind checks stay. Because the fields are now read-only, the bootstrap code can no longer reset each app's subtree after reading it, so that early freeing goes away. The fuzz walker needs the same accessor update. Tests should confirm that app fields such as md5, version and categoryIds parse the same as before. They should also check that a non-string element inside categoryIds is still skipped, and that destroying nodes of every kind frees each slot exactly once.